In the part dialog, pressing Return while working in the grids saves and closes the whole dialog, because ＯＫ acts as the default button. Esc and the window's close box throw away unsaved edits without a word. Return should only open and commit cell edits. Closing by Esc or the close box should ask first when there are unsaved changes.

Today the constructor makes the button whose id is kIdOk the default, so any Return that a grid does not consume presses ＯＫ. The other buttons are auto-default by QDialog's rules, and so are the ones plug-ins add later, so making ＯＫ non-default alone is not enough. The plan has three parts. The constructor clears autoDefault and default on its own buttons. A showEvent override sweeps every QPushButton whose window() is this dialog, so nested dialogs keep their own defaults. A keyPressEvent override swallows Key_Return and Key_Enter. The grid control probably needs its own Return handling so the key still opens an editable cell.

closeEvent currently calls Finish and accepts unconditionally, and Esc goes to QDialog's reject. I want both to go through a MayDiscardEdits check. It passes at once when m_changed is false or m_readOnly is set; otherwise it asks through HostMessageBox. closeEvent must skip the question once m_finished is set, so closing after ＯＫ does not prompt. The ｷｬﾝｾﾙ button still discards silently. The header needs forward declarations for QKeyEvent and QShowEvent. AddCmdSeparator also needs a body that adds a separator to the toolbar. Tests should pin down these cases:
- Return in the dialog does not close it.
- Esc with edits asks, and answering No keeps the dialog open.
- Read-only dialogs and dialogs without edits close without a prompt.